In GraphicsShadow, recordImage and drawMaskedRect each write the destination rectangle, the source rectangle and the image reference into their command payloads with their own copy of the same code. The two copies also differ slightly in the order they construct and assign the image reference. This is a maintenance hazard: a fix or a new field in one path can easily be missed in the other. I want both paths to share one way of filling these common fields, with no change in recorded behaviour.

Right now recordImage returns early for a null image, appends an OpDrawImage command, and, if storage comes back, sets dx, dy, dw, dh, sx, sy, sw and sh. It then placement-constructs the RefPtr<Image> in raw storage and assigns the image. drawMaskedRect does the same for its DrawMaskedPayload and also constructs and assigns a mask reference. It constructs both RefPtrs first and only then assigns them. The shared part is identical in meaning. Only the payload type differs, and it probably has the same field names.

I'll put a small function template over the payload type in an anonymous namespace, so it stays local to this file. It writes the eight ints, constructs the image RefPtr and assigns it. A common base struct for the payloads would also work, but it would change their layout, and kCommandPayloadSizes depends on those layouts. A template leaves both structs alone. Because the payloads sit in raw command memory, the placement new before assign has to stay in the helper. Assigning into an unconstructed RefPtr would read garbage. The mask construction and assignment stay in drawMaskedRect, after the shared fill. The null checks on image, mask and the appended pointer stay where they are. recordImage can simply call the helper only when p is non-null, and it still returns 0 either way.

Tests should check that both ops replay the same rectangles and image as before. They should also check that image refcounts balance after the command buffer is cleared, for both the image and the mask in masked draws. A failed append must leave nothing constructed.